The bootloader's commit status comes back as one ready-made text, so code cannot tell a successful write from a failure without comparing strings. Callers need to know whether a commit succeeded as a clear fact, and still get the same operator-facing failure text when it did not.

Right now the bootloader helpers live behind core/BootCommands.h, and CommitStatusText turns the two status bytes A and B straight into a message. An empty string means the write went through. Deciding success by checking for an empty message is fragile. The step code moving into a bootloader client and a step session probably wants a real status it can branch on. So I'm splitting this into two parts: DecodeCommitStatus maps the bytes to a CommitStatus, and CommitFailureText gives the text for that status. The header becomes core/BootLoaderClient.h, which means every file that includes the old header has to be updated.

The existing table test should keep every case and its texts unchanged, including {0x00, 255, ""}. For each case it should check two things. The status is Written exactly when the expected text is empty. CommitFailureText of the decoded status gives back the same text as before. That keeps the old texts fixed through the split.